When a configuration is reloaded, a token or number past the lexer's limits ends the whole daemon, just as it does at start-up. A reload should instead fail with the same parse-error message so the running configuration is kept. The lexer also reads any path it is given, so a device like /dev/zero or a huge file never finishes. It should refuse anything that is not a regular file of sane size, at most 16 MiB.

Today a token that is too long makes the lexer exit with code 1 and a "fatal: …conf:1: parse error at 'www…" message. The existing OverlongTokenEndsTheProcess test pins this down: 2048 characters fail and 2047 pass. Probably a number that is too large, such as 65536, exits the same way. That is right at start-up. On a SIGHUP reload, though, the same exit kills a daemon that has a perfectly good configuration in memory. I want to keep the fatal behaviour for start-up and make it switchable, with a flag like lexer_limits_fatal that is on by default and turned off for reloads. The limit check then stays in one place and only its outcome changes.

When the flag is off, the failure has to count as an error and not as the end of input. If the lexer only stopped there, a cut-off file could parse as a shorter valid configuration and be accepted. So after the limit nothing more is returned: "monitor 65536 load" gives only "monitor", and an overlong word gives no tokens at all. The error is logged with the usual "conf:N: parse error at '…" text so that callers can reject the reload. Separately, lexer_open should check the opened file: anything that is not a regular file fails with ":not a regular file", which covers /dev/zero and directories, and anything over the cap fails with ":larger than 16 MiB". The tests truncate a sparse file to one byte past the cap and reset the flag to 1 afterwards so that the other tests still see the fatal behaviour.